The schedule register (THARMONOGRAM) cannot show or record parts issued against a maintenance order. Its "Rozchód części" tab is empty and disabled, with its Dodaj, Edytuj and Usuń buttons greyed out. The summary report never gets its second page of issues. The "Pracownik" person filter is disabled. Maintenance staff need to issue parts from stock straight from an order, edit and remove those issues, and see them and their total cost on the summary. Costs must stay hidden for users who cannot see them in the parts register. Issuing should need its own right, 19.

Today the register builds the "Rozchód części" tab as a placeholder. The three buttons are disabled, the grid has no dataset behind it, and AddListTab gets an empty loader. MultiFiltr8 is disabled outright because no user picker is wired to it. The header says the summary's page 2 "comes with the issue dialog", so "v_p2v" is never 'Y'. The parts module now has the issue dialog (TCZESCI_RZOCHOD), and the shell has a shared calc-fields helper for issue rows. Nothing stops me connecting them anymore.

I'll give the issues their own DSA slot, kIssuesSlot = 3, next to kChecklistSlot = 4. Slot 2 belongs to the template's index list. The slot is created on "czesci_r", and its calc handler delegates to partsissues::CalcFields, so the kind, part and cost columns are computed the same way the parts register computes them. Writing a second calculation here would only drift. GetData_rc becomes the tab's loader. It reads the issues of the current row and puts the sum of their costs in Panel4.

XiButton11Click(tag) handles both Dodaj (0) and Edytuj (1), because the dialog is the same. It is only allowed on orders, since formal activities carry no parts. It checks right 19 when it runs, as the other rights are checked, and profile 1 probably passes as usual. After the dialog the list is re-read and positioned on the issue that was saved, so the user sees the result. XiButton13Click removes only the issue row and leaves the stock untouched. That is what the parts module's removal is expected to do, and it still needs a look there. The removal is logged, which is why ln_log is included.

For the summary, summaryIssues fills OrderData from a fresh read, as the checklist is re-read. "v_p2v" becomes 'Y' only when there are issues, so a printout with no parts has no blank second page. Cost visibility follows cena_rc_hide, as in the parts register. When costs are hidden, the report drops its Koszt column, and the grid and panel sum have to hide them too.

Two smaller pieces go in with this. MultiFiltr8 gets MultiFiltr8B1Click, which opens the user picker, and the filter is enabled. sgvgAnchorClick handles the card's links: "PO" and "PW" open the person's user card, and "FZ" opens the outside company.

Tests need the parts module registered. They should pin down that the tab is now enabled, and that an issue added through the dialog lists with the right kind, part, date, cost and quantity. Editing should keep the list positioned on the edited issue. Removing should drop the row but keep stock. With hidden costs, no cost should appear. Page 2 should appear only when issues exist, and actions on activities should be refused.